When an order item's quantity is typed as "03", the item row shows "03", and a printout made before saving prints it that way. The save stores 3. Prices are accepted even when a 4-byte real cannot hold them. The row and printout should show the values the save keeps.

Today parsePrice in the order rules trims the text and tries the system locale, then the C conversion. It rejects only empty text, text that neither conversion reads, and NaN, so an infinity or a value beyond the 4-byte real range passes even though the record cannot hold it. I want it to share the 4-byte-finite rule that the master-data parseReal will use. That rule probably lives in a common kit helper, since the editors and the order windows read the same fields. parseQuantity already goes through parseOrderNumber, which enforces the 32-bit range, so that part can stay.

For display, I'm adding a header declaration of quantityText. It gives back the stored number's text when the typed text parses, and the typed text untouched otherwise, so a bad entry is still visible for the save to refuse. setItemRow then puts that text in the quantity cell and feeds it to the amount calculation. The items total sums amounts that are never stored, so it should keep accepting any finite value, not the 4-byte limit. Tests should pin these cases: "03" becomes "3", junk text comes back unchanged, and out-of-range or infinite prices are rejected.